Chat transcripts render whatever markup a message or archive carries, and a hostile or broken message can nest tables, or boxes that size themselves to their content, many levels deep. Each such level multiplies the layout work, so one short message can stall the transcript view. Transcripts should cap how deep a message's markup nests. Anything deeper should still be readable as plain text, with words kept apart and no scripts or styles brought back, and the caller should learn that flattening happened so the reader can be told. Full pages should keep their nesting as they are.

Today the sanitizer's `clean` walks the parsed fragment recursively with only the node, the policy and the link schemes. Under the transcript policy it removes dropped elements and unwanted attributes but keeps every level of structure. The cost comes from elements that measure their content before laying out: tables, and boxes styled as table, inline-something, flex or grid, floated or absolutely or fixed positioned. Each of these nested inside another multiplies the work on what it holds. Capping input length does not fix this, because a few hundred bytes of repeated `<table><tr><td>` are enough. So I will track depth while cleaning, only for the transcript policy. One count covers all elements and a second covers content-measuring ones, since plain inline spans are cheap and should be allowed deeper than tables.

Once a limit is passed, I will replace that subtree with its text instead of deleting it, so the message stays readable. Flattening has to part words at block and cell edges and at `br` and `img`, or "a</td><td>b" would run together as "ab". It has to skip scripts, styles, titles and other dropped elements so their contents never turn into visible text. It also has to walk without recursion, because the element being flattened may nest as deep as the parser allows. A flag pointer passed to `sanitizeFragment` reports that flattening took place. `ChatTranscript::tidyupHTMLString` and a new bounded-markup path pass it through, so the transcript can show a note that nested content appears as plain text.

Some edge cases matter. Style matching has to survive case and spacing, as in "DISPLAY : inline-table". I expect `styleKey` to normalise that, but it still needs a look. The page policy must not change at all, because whole archived pages depend on their structure.

The test should pin the boundaries. Tables exactly at the limit are not flattened and all stay. One table past the limit is flattened, leaves exactly the limit's worth of `<table`, and shows "a b" with the words apart. Twenty-deep tables flatten down to the same count. Twenty inline-table divs flatten and leave none. Spans one short of the element limit pass untouched. Divs past the limit read "para graph". A deep script and style leave no "alert" and no active content. The flag starts as the opposite of the expected value so that each case proves it was written. A page with eight nested tables keeps all eight.